The settings screen is still a placeholder page and shows nothing a user can change. It should let people pick the interface language and the colour theme, toggle dark mode and tinted surfaces, and see each choice take effect immediately across the app. The options should sit in two expandable cards, side by side on a wide window and stacked on a narrow one. When the screen is opened for a specific section, that section should start expanded. A back control and a title should be present too.

Today SettingsScreen derives from PlaceholderPage and only stores the optional initialSection it was given. Callers can already construct it with a SettingsSection, and the screenshot tool pushes it both with no section and with SettingsSection::theme. Because the screen ignores that section, nothing the user sees depends on it. I'm replacing the base class with a plain QWidget and building the real content: a back QToolButton, a title QLabel, and a QScrollArea holding a cards area with two AnimatedSettingsCard instances. One card holds a LanguageSelector. The other holds a ThemeSelector plus a SunMoonSwitch for dark mode.

Choices need to apply at once, so I'll write them straight into the root window's providers and not keep a local copy. A ProviderWatcher will call rebuild() when language or theme changes, which re-translates the title and updates the selectors. The expanded card is screen-local state that starts from initialSection, so opening the screen at the theme section expands that card.

Layout is the tricky part. The cards share one row only when the content is at least kSideBySideWidth (500) wide and both are collapsed. Otherwise they stack, with the expanded card placed last so its growth doesn't push the other card out of sight. kCardGap and kPageMargin set the spacing.

I'm exposing accessors for both cards, both selectors, the switch, titleText(), settingsProvider() and cardsSideBySide() so tests can check behaviour without digging through children. Tests should cover several things: the card named by initialSection starts expanded, cardsSideBySide() switches at the 500 threshold and turns false as soon as one card expands, the dark switch and selectors update the providers, and the title text follows a language change.